The test sources do not follow one consistent layout. Some files put single-statement loop bodies on the loop line and others do not. Some lines run past the width the rest of the code keeps to. Access specifiers are indented differently from file to file, trailing comments drift out of alignment, and there are stray double blank lines. As a result, running the project's formatter over the tests produces noise, and that noise clutters later reviews.

The goal is to bring the tests into the formatter's style so a format pass leaves them unchanged. Every test's behaviour and expectations must stay exactly the same.

This file is a table-driven test of terminal writing. A small `rep` helper repeats a string n times. `WriteCase` rows drive a parameterised `WriteTable` suite, and a few plain `TEST`s such as `ScrollingKeepsRingConsistentOverManyTurns` follow. The logic is fine. What is off is the layout. `rep` and the scrolling test both keep a one-statement `for` body on the loop line, and there is a double blank line after `PrintTo`. A handful of `WriteCase` rows are also longer than the formatter accepts, while their neighbours fit.

I want the file to be exactly what the formatter emits, so a whole-tree format run is a no-op here. The surrounding test files need the same treatment in the same pass, or the tree stays half-formatted. That means splitting one-line loop bodies, wrapping over-long one-line member functions into braced blocks, and indenting `public:`, `protected:` and `private:` by two spaces. It also means re-aligning trailing comments, such as the `FakeFtdi` member comments and the `lines.setpin`/`lines.reset` pair, and putting the lambdas of the `prog` and `setup` rows in the GPIO case table on their own lines.

I considered doing this by hand, selectively, only where it looks bad. I'm rejecting that because it would not converge with the tool. The next format run would undo or redo my choices. Letting the formatter decide everything, including where a row breaks, keeps the result stable even when its choices look odd.

Two rows do look odd. `nowrap_control_ends_drop` and `wide_fills_last_two` get broken right after `WriteCase{`, while `wide_last_col_nowrap_drops` stays on one line. I suspect the formatter measures width in bytes, so the multi-byte kana and the longer expressions tip those rows over the limit. I'll accept its output rather than fight it.

The real edge case is `other_controls_ignored` and `c1_range_ignored`. Their input strings are deliberately written as two adjacent literals, "a\tb\a\x01" "c\x7f" and "a\xc2\x85\xc2\x9f" "b\xc2\xa0". A hex escape swallows every following hex digit, so joining them would turn \x01c into a single different character and change what the test feeds. The formatter puts each adjacent literal on its own line, which forces every argument of those rows onto separate lines. That is verbose, but it keeps the literals separate. I have to make sure nothing merges them while reflowing. The same care applies to the expected row "ab\xc2\xa0" and to the UTF-8 test strings generally, which must pass through untouched.

No test assertion should change. The case names, dimensions, wrap flags, inputs, expected rows, cursor positions and pending code points must all stay byte-for-byte the same. The only differences should be whitespace and line breaks. After the pass, the suite should pass with the same set of cases as before. Running the formatter again over these files should produce nothing, and that is the check that the work is done. It also guards against accidentally joining the adjacent escape literals, because any change in their bytes would show up as a failing `other_controls_ignored` or `c1_range_ignored` case.